The ZRNB predict benchmark reports its CPU-time throughput as a plain number in decimal megabytes. The library's own bytes_per_second is formatted with 1024-based units, so the two figures can't be compared side by side. CPU throughput should be reported the same way, so that wall-clock and CPU-time rates are directly comparable.

Right now ZrnbPredict stores cpu_MB/s as a raw double: iterations times S.InputBytes, divided by Cpu and then by 1e6. Google Benchmark displays that as a bare number with no unit. Next to it, SetBytesProcessed produces bytes_per_second, which the library scales and prints with binary prefixes. So the two columns use different bases and different formatting, and a reader has to convert by hand. The cause is that the counter is a plain value, not a benchmark::Counter with the 1024 flag.

I'll drop the manual 1e6 division and build a benchmark::Counter from the bytes-per-CPU-second value, with kDefaults and kIs1024. The library then formats it with the same binary prefixes as bytes_per_second. I could make it kIsRate, but that divides by the library's own time measurement, not our Cpu figure, so I compute the rate myself. Renaming to cpu_bytes_per_second mirrors the built-in name. Any scripts that parse cpu_MB/s probably need a look. A quick check should confirm that the output shows a binary-prefixed unit consistent with bytes_per_second.